The EDI link wrappers keep hidden global state. There is one bound link that is created on demand. There is also one "last call" record, which the wrappers overwrite and which later readers consult to find the code and message. Tests have to reset that state and restore a static settings-dialog hook. A tool that wants a link with its own settings dialog has to swap global hooks around the call. I want each link call to hand its result straight back to the caller: success, the library code, the user-facing text, and which part failed. The caller then works with a link it owns explicitly.

Right now the wrappers return only a bool. LinkSetup, LinkSend, LinkReceive, LinkReReceive and LinkResultReceive each go through a helper called remember. It stores the kind and code in the file-level g_lastCall and reports code > 0. Anyone who wants the number or the message calls LastLinkCall() or the no-argument LinkMessage() afterwards. Every wrapper also defaults its link to BoundLink(), which lazily creates a MailboxLink in g_link unless BindLink replaced it. LinkSendReceive returns its part flags through two out-parameters. It overwrites g_lastCall in order: first the session, then the send part if it did not send, then the receive part if it failed.

The problem is the coupling that follows from this. The result of a call lives apart from the call, so nothing ties a message to the call that produced it. Tests need ResetLinkCall in SetUp. The tool's linkSetup has to set MailboxLink's static settings dialog, call the wrapper, then clear the dialog again. That is exactly the kind of dance that leaks between tests or callers. Because of the default-argument global link, nobody can tell which link a call actually went to.

I could keep the globals and only add a return value. That would still leave two sources of truth, and BoundLink would still be there to tempt callers. I would rather remove g_link, BindLink, LastLinkCall, ResetLinkCall and the no-argument LinkMessage altogether, and make the link parameter required. The return type becomes an outcome struct that holds ok, code, message and kind. Its defaults match the old "no call yet" state: kind None, code 0, message "오류없음". The kind-and-code LinkMessage stays as the table lookup, and the message gets filled in at construction. Send-receive gets a derived struct that adds the sent and received flags.

For LinkSendReceive I want to keep the precedence exactly as it is. The outcome first describes the session code. If the send part did not send, it is overwritten by the Send kind with sendCode. If the receive part failed, it is overwritten again by Receive with receiveCode, so the receive failure wins when both fail. The flags stay sendCode > 0 and receiveCode >= 0. Each overwrite resets ok to whatever the code says, so the final ok has to be set last, as code >= 1 and (sent or received), just as the old bool was. LinkSetup still applies shell::ApplyLinkDirectories only when ok.

Callers have to follow. The header drops the memory include and the default arguments. The tool builds its own MailboxLink from ctx.ws and passes the dialog lambda to the constructor, so the static setter goes away. printCall takes the outcome and prints its code and message. The MailboxLink tests construct the link lazily from workspace() and stop resetting static hooks. Any other callers of BoundLink or LastLinkCall still need a look and a rewrite.

Tests should check a few things. A default outcome reads None, 0 and "오류없음". Each wrapper reports ok exactly when the code is > 0 and carries the matching kind and message. For send-receive, a send that found nothing (0) leaves sent false and reports kind Send. A failed receive reports kind Receive even when the send also failed. ok requires the session code to be >= 1 plus at least one part that went.